Reading a number cell today tells a caller only the displayed text and, when the format's first section is a date format, a date. That first-section check misjudges formats whose sections differ, such as a date for positives and a number for negatives. It also hides the raw value and whether the cell shows a percentage, an empty section or a time only. Callers that import amounts and rates need the exact value and the kind of display for the section that actually draws it.

Today NumberFormat::IsDate only looks at sections_[0].isDate. Workbook::DateTimeValue relies on it, so a format like a date in one section and a plain number in another is judged wrongly for values that land in the other section. The rules that pick a section (conditions, the sign, dropping a trailing text-only section, the no-minus case for negative conditions) live inline in Format. So the answer to "what does this value show" has to come from those same rules, or the two will drift apart.

I'll move the selection into a private SectionFor that returns the section and the autoMinus flag. It returns null where General draws the value. Format and a new Shows(double) will both use it. Shows maps null or a non-finite value to Number and an empty section to Nothing. A date section counts as Date if any token is a year, month or day, and as Time otherwise. A non-date section counts as Percent when percent > 0 and as Number otherwise. The Shown enum goes in the header.

Workbook gains Shows, and DateTimeValue keys off Shown::Date. That means a time-only format no longer yields a date, which is worth a check. The worksheet cell reader then fills the new kind and the raw number. Tests should cover a mixed date/number format with positive and negative values, a time-only format, an empty section, a percentage, conditional sections, and a General format.